Only a 64-bit SipHash-1-3 is available today. Serving the app's embedded page files probably needs a wider keyed digest of their contents, and 64 bits is too narrow for that. I want a 128-bit SipHash-1-3 over a byte string. It should use the same optional key as the existing hash. Its output must match the standard 128-bit SipHash-1-3 bit for bit, so that digests agree with other implementations.

Right now `siphash13` streams the input through `SipHasher13` and returns `hasher.finish()`, a single 64-bit word. The 128-bit variant uses the same compression, one round per 8-byte block, but differs at both ends. At initialisation `v1` also gets 0xee XORed in. At finalisation `v2` takes 0xee instead of 0xff, and after three rounds the first half is read out. Then `v1` takes 0xdd, three more rounds run, and the second half is read out. I could add a 128-bit mode to `SipHasher13`, but that would spread a flag across its update and finish paths for a caller that only hashes whole buffers. A one-shot free function next to `siphash13` keeps the streaming hasher as it is. It returns a small struct with `first` and `second` and takes a defaulted `SipKey`.

I load blocks little-endian from unsigned bytes, so signed `char` cannot sign-extend. The final block puts the length in the top byte, above up to seven tail bytes. I should confirm that `State` is constructed over `v0`..`v3` so its `round()` acts on the words the compress step XORs. Tests should check published 128-bit SipHash-1-3 vectors, both with the default key and with a nonzero key. They should cover the empty input and the lengths 7, 8, 15 and 16 around block boundaries. They should also pin which half is reported as `first`.